The file replacement used for saves and settings can only be called from the UI thread, because tests choose the temporary name through a setting shared by the whole process. We want saves to work from any thread, with tests still able to force a particular temporary name.

Right now `temporary_name()` first takes a pending name from a static string that `fix_next_temporary_name` sets. Only after that does it draw from a static `mt19937_64`. Both are shared state with no lock, which is why the header says "UI thread only". The seam and the generator are the two things that tie `replace_file` to a single thread. I will pass the first name as a defaulted `first_name` argument to `replace_file` and use it only on attempt 0 when it is not empty. Every other name gets a fresh draw from a local `std::random_device`, built by combining two 32-bit draws into one 64-bit value. Saves are rare, so the cost of a new device each time does not matter, and the pattern that start-up clean-up relies on stays the same.

`settings::write` needs to accept and forward the name. The callers in the settings tests and the replace-file tests then pass it straight in, and the settings tests stop including the header. The tests should check three things. A clash at the first name leaves the other file alone and still writes the target with its permissions kept. A first name pointing into a missing folder fails and keeps the old file. A link at the first name is neither followed nor removed.